Several test and source files do not match the project's formatting style. Many lines run past the column limit, mostly long expected-error strings, test inputs and EXPECT macros. Some argument lists are wrapped by hand where the formatter would not wrap them. Closing namespace comments use one space before `//` instead of two. Any later run of the formatter therefore produces noise that hides real edits in review. The files should be brought in line with the style as the formatter applies it, and every test should keep checking exactly what it checks today.

In the form reader tests, many lines are far longer than the rest of the file. The `BadCorpusGivesPositionedErrors` table puts each file name and its full positioned message on one line. The inline form text in `NothingHalfLoadedEscapes` is a single very long literal. The same goes for the loop in `LargeModulesKeepNamesFindable` that builds three thousand widgets and the `ReadRootComponent` call in `ReadRootComponentBuildsAFormFromItsDescription`. The `EXPECT_EQ` on the unregistered-class notes is wrapped in a shape the formatter would not choose, and the file ends with `} // namespace`. Nothing here is wrong at run time. The files simply were not passed through the formatter, so the next person who formats them inherits a large whitespace-only diff mixed into their own work.

The other files have the same drift. The writer tests have long `find` calls inside `EXPECT_NE`. The property editor tests have vector literals wrapped at the wrong place. The one-shot command tests have hand-aligned arrays and wrapped error strings. The user-interface source has a hand-wrapped signature, a long `throw`, a split `if` that fits on one line, and one-space namespace comments. Because the style should be uniform, I'll apply the same treatment everywhere rather than fix one file.

The right tool is the project's formatter run over the whole file, not hand edits. Hand edits tend to drift again and would not match what the formatter produces next time. I'm also not adding `clang-format off` regions around the long literals. That would keep these lines unformatted forever, and the goal is for the formatter to be the single authority. Moving the strings into named constants or corpus files would be a refactor that changes what the tests read like, which is not the point of this work.

The one thing that needs care is string content. Where the formatter breaks a long literal into adjacent literals, the compiler concatenates them, so the value is the same as long as no character is lost at the seam. The form text in `NothingHalfLoadedEscapes` is split between `Kind ` and `= 3`. The space stays on the first piece, so the reader still sees `Kind = 3` on line 6. That matters because the test pins the error position `late.dfm:6:12`. The expected error messages in the bad-corpus table only move to their own lines after the file name and are not split, so their text is unchanged. I'll still check that each message reads exactly as before. The `ModalResultName` table is only realigned; its twelve entries and their order stay the same, so the `Result < 12` bound still matches.

No behaviour changes, so no production code beyond whitespace and line breaks is touched. The user-interface file's functions keep their logic. The joined `if` in `GestureEffect` has the same condition and body, and `ButtonResult` keeps the same parameters on one line.

For verification, the existing suite is the test. Every reader, writer, property editor and one-shot command test should pass unchanged, and above all the positioned error texts and the note lines for unregistered classes must compare equal. Running the formatter again on these files should then leave them unchanged. That check is what keeps them clean, and it could probably be run in a dry-run mode that fails on any difference.